When the classroom display is turned on, the stroke-order numbers drawn beside the model character stay at their ordinary size and weight. They are hard to read from the back of a room, and they look out of place next to the rest of the classroom look, which is already larger and stronger. Under classroom display the model's numbers should come out about 1.5 times as large and visibly bold. With classroom display off, they should look exactly as they do today. Switching the display on or off must redraw the numbers in the matching look.

Right now NumberLookFor derives a font family and a cell height from the character size: kNumberCell times size, rounded, with a floor of 8 pixels. DigitsInk measures the ink box of the digits from a rendered glyph mask. NumbersPlace uses that box to position each number, and NumberDraw draws the digits once with TextOut. Classroom display never comes into any of this, so the numbers ignore it completely. The start discs in the pen image and the right/wrong marks are getting classroom scaling, and the model's numbers have to match them.

The size part is easy. I pass the computed height through ClassroomScaleOf, keeping the max-8 floor inside it, and that reads ClassroomDisplay from the settings headers I need to include. Weight is harder. TextOut has no bold knob I can rely on here, and a heavier font face might not resolve on every system. So I thicken the digits by drawing them repeatedly at small offsets. The disc painter does something similar, but its digits sit on a filled box and need the brush juggling. Here the brush is already Clear, so I can just loop over every dx and dy from 0 to bold and draw each time. That square of offsets costs (bold+1)² TextOut calls, but bold stays small: it is height/16 with a minimum of 1 under classroom display, and 0 otherwise. With bold at 0 the loop draws once at the same point as now, so the plain display is unchanged.

I keep bold inside TNumberLook because placement has to know about it. Drawing shifted copies to the right and down widens the ink by bold pixels on the right and bottom. So DigitsInk has to grow its right and bottom edges by look.bold, including the fallback used when the mask is empty. If I don't, NumbersPlace would fit the numbers against boxes that are too small, and thick digits would run into the strokes. Shifting only right and down keeps the top-left of the ink box where it is, so textAt still means the same thing.

LayoutOf caches up to 16 layouts and checks the fit, family, height and paths to decide whether one can be reused. Height already changes with the classroom scale, so a toggle usually invalidates the cache. But with the max-8 floor and rounding, two looks could in principle share a height and differ only in bold. I add bold to the equality check so a stale layout can never be handed back.

A test should pin down the behaviour through the menu. Toggling classroom display makes number 1's box, measured through ModelNumberBoxes relative to fit.Size(), about 1.5 times its plain height. Toggling it back restores exactly the plain value. The pen list should keep its count across both toggles. The test can also check that the rest of the classroom look (strip height, ink colour, coverage) changes along with it and comes back afterwards.